The unit-conversion checks in the Position test are long and repetitive. Each converted value is read back through one shared variable and checked on its own pair of lines, and the format fields are set one per line. Other engine tests are being made more compact in the same way, where several fields are compared in one expectation. This test should read the same way, so that a reader sees the three conversions and their expected results together and a failure reports all three values at once. Coverage and behaviour stay the same.

Right now UnitsFollowTheFormat fills a StreamFormat with four separate assignments. It then reuses one uint64_t v for three conversions: frames to PCM bytes, frames to raw bytes, and 288005 PCM bytes back to frames. Each conversion gets its own ASSERT_TRUE and EXPECT_EQ. Because v is overwritten, each value has to be checked before the next conversion runs. The sibling test files now compare several fields in one EXPECT_EQ of std::tuple, and I want this test to match them.

I'll give each result its own variable (bytes, raw, frames) and assert that all three calls succeed in one ASSERT_TRUE joined with &&. Then one EXPECT_EQ compares std::tuple(bytes, raw, frames) against std::tuple(288000u, 500u, 48000u). If it fails, gtest prints both tuples, so all three values show up together. A catch is that && short-circuits, so a failed call skips the ones after it. That is acceptable because the assert stops the test anyway. The expected values stay as they are: 48000 frames of 2-channel 24-bit audio is 288000 bytes, and with rawBytes at 1000 over 96000 frames, half the length gives 500 raw bytes. The trailing 5 bytes of 288005 round down to 48000 frames. The unsupported-unit check with 0x40 still needs an out-pointer, so it reuses bytes. The format setup goes on one line with comma operators.

The file needs <tuple>. <cstring> no longer seems to be used in this file, but I should check that nothing else still relies on it before removing it. Class template argument deduction for std::tuple requires C++17, which the sibling tests already rely on.